The Puppeteer motion writer has its own copies of logic that the Ascension and Corvantis .mov writers also carry almost word for word: creating and opening the output file, closing it and reporting a full disk, checking the stream options before writing, and walking the scene for selected, non-optical-reference nodes. Any fix to error reporting or node selection has to be made in every writer by hand, and the copies can drift apart. The Puppeteer writer should share this handling with the other motion file writers. Its output files and the errors it reports should stay the same.

KZeqWriterPuppeteer derives directly from KZeqWriter and does everything itself. FileCreate puts a new KZeqFilePuppeteer in mFile. If no name is given or Open fails, it drops the file and records eFileNotOpened with a "Cannot open file" message. FileClose records eFileNotOpened and returns false when there is no file. Otherwise it closes and releases the file, and falls back to OutOfDiskSpace, which sets eOutOfDiskSpace and appends the error string to mMessage on a new line. Write rejects a missing file and options that are not KStreamOptionsMotion, then casts and does the real work. The Ascension and Corvantis .mov writers repeat this nearly line for line; only the file class differs. FillNodeArray is the same iterative depth-first walk in all three.

I am moving these writers onto a shared KZeqMotionFileWriter base. The base owns file creation, closing, the disk-space error and the option checks. The format-specific part becomes WriteMotion(KZeqScene&, KStreamOptionsMotion&). Giving the hook an already-checked reference means the subclass no longer needs its own guard or cast. Inside WriteMotion I bind options to &motion, so the rest of the body, from the frame count onward, stays as it is. The base has to create the right file object, a KZeqFilePuppeteer here. Probably that means a template parameter or a factory hook; I still need to check how the base is declared. The alternative is to keep the copies and only fix them in step, but that leaves the drift in place. KZeqWriterMotionBase already solved file handling its own way, with CreateFileObject and a Destroy call. It is moving onto a separate motion base with OpenFile and CloseFile, so I am not folding Puppeteer into that class.

For node selection, FillNodeArray becomes a thin adapter. It calls a shared CollectSelectedNodes into a std::vector and copies the result into the KArrayTemplate that FillAnimationFrames and WriteNode already use. The order matters because it sets the column order in the output. The current walk pushes children in reverse, so nodes come out in pre-order with children left to right. It skips null entries, and it leaves out optical reference nodes but still visits their children. The free FillNodeArray being removed from the motion base file did not check for null. I have to make sure the shared helper keeps the null check, or Puppeteer may crash on a null root or child.

The header has to change with this: the base class, the dropped FileCreate, FileClose, OutOfDiskSpace and Write declarations, and the new WriteMotion override. The mFile that WriteNode and the frame loop use must now come from the base with a type that still supports the calls they make. The same change goes into the Ascension and Corvantis writers so that all three share one path.

Tests should pin down that a Puppeteer export of a fixed scene is byte-for-byte what it was. They should check that eFileNotOpened is reported for a null or unopenable file name and for writing or closing with no open file, and that eStreamOptionsNotSet is reported for missing or non-motion options. A failed close should set eOutOfDiskSpace and append to mMessage with a newline separator. Node order should hold for a tree containing unselected and optical reference nodes, with the children of optical reference nodes still included.